The filesystem code in the platform::fs namespace does not follow the project's formatting style. Several functions are written on one line, as are while and for loops whose bodies share a line with the condition. Some conditions and ternaries run past the column limit, and trailing comments are padded unevenly. These sources should be brought into line with the house layout so the formatter leaves them unchanged and future diffs stay readable. Nothing about how wildcard matching, drive mapping or path handling behaves may change.

In the wildcard source, lower and matchesPattern have their bodies on the same line as their signatures. The loop in wildcard that skips trailing '*' characters also sits on one line, and so do the two loops in the Wildcards constructor that trim spaces from each semicolon-separated pattern. The branch that sends "*.ext" patterns into endings_ has a long condition that overflows the line. The neighbouring drive and path source has the same habits: one-line upper, isSeparator, hostRoot and curDrive, compact loops in drives, readPath, dosString and absoluteRoot, an overlong ternary in fromHost, and DriveState member comments with an extra space of padding. The cause is probably that the formatter's settings forbid short functions and loop bodies on a single line, and these files were written before those settings were enforced or were never run through the formatter.

I want a whitespace-only edit. I will expand each short function to a braced multi-line body and put each loop statement on its own indented line. I will break the long condition after the '&&' that follows the dot check, and wrap the ternary so its two branches line up, and tighten the comment padding. Tokens and their order stay exactly the same, so matching semantics cannot move. For example, "*" still sets everything_, and names without wildcards still go into names_. I am leaving single-line "if (...) return ...;" statements alone, since the style apparently allows those.

Existing tests for matchesPattern, readPath and fromHost should pass with no edits. The real check is that running the formatter again produces no further changes.